In the browser edition, unsaved edits are at risk when someone leaves the page. The editor keeps a recovery copy of unsaved work once the keys have been idle for a while. In the browser, though, the page has no way to make that happen on demand, and it cannot tell when the program has finished. If the tab is closed or the page wants to save before the timeout runs out, the latest edits may never reach storage. The page needs a way to have any pending idle work done now, and to learn when it is done.

Right now sleepforkey waits on a promise that only a key press (through Module.wakeforkey) or a timer can settle. The timer exists only when the timeout is not negative. A wait with a timeout is how the program says it has idle work pending, such as writing the recovery copy. A wait with no timeout means there is nothing left to do. The page cannot end a timed wait early, and it cannot see which kind of wait is in progress. So it cannot flush the pending work and then know that the work is finished.

I plan to give the page a promise-returning Module.finishidle. I won't fake a key press, because that would feed the program a key it never got. Instead, sleepforkey installs Module.endidle alongside wakeforkey, but only when there is a timeout. Calling endidle wakes the sleep as if the timer had fired: it returns 0 and the timer is cleared. Both wake paths share one wake helper, so the timer is always cleared and both hooks are always reset.

After the program finishes its idle work it sleeps again. Each new sleep calls Module.sleepstarted, and finishidle sets that hook to re-run its settle step. Settle ends the sleep again if it has a timeout. If the sleep has no timeout, the program is truly idle, so settle resolves the promise and clears the hook.

One edge case is the run ending while the page is waiting. In that case stopcanvas calls Module.idlefinished, so the page is never left hanging, and it also clears finishidle and sleepstarted. Another is a call made while no sleep is in progress. Then neither hook is set, so settle does nothing until the next sleep starts.

The recovery write must also reach IndexedDB, which is probably why a syncstorage helper exists elsewhere. Tests should check four things. A timed wait ended through finishidle returns 0. Repeated timed waits keep being ended until a wait without a timeout resolves the promise. A key during the process still returns 1. Stopping the canvas mid-wait resolves the promise.